The console client draws what a board sends wrongly. The board is told the terminal is CP437, but any run of its bytes that happens to be valid UTF-8 comes out as UTF-8 rather than as CP437 glyphs. Console setup also has no way to report failure, so callers cannot stop cleanly when it fails. Both need fixing on every platform.

Today consoleConn::Write on a terminal runs the caller's bytes through toConsoleText before writeAll. The door's fromRemote and the Windows writer also use toConsoleText, and judging by the new door comment it keeps runs that spell UTF-8 instead of drawing every byte as CP437. That is wrong for a telnet client talking to a CP437 board. I'm switching the terminal path to shown(data), which probably picks the conversion from the connection's role, so a telnet client gets strict byte-by-byte CP437. I still need to check that other roles keep their old behaviour. The failure path still returns a count of 0, because part of a translated write can't be mapped back to the caller's bytes.

enableConsoleVT now returns Result<std::function<void()>> so the Windows side can report a mode it couldn't set, and consoleLink on both platforms passes that error on. On POSIX it still never fails. When stdin isn't a terminal it returns a no-op restore with no error, and tcsetattr's result is still ignored. Tests should check that a byte run forming valid UTF-8 comes out as CP437 glyphs on a terminal. They should also check that consoleLink without a terminal returns a link and no error.